Exporting search results currently writes out every conversation that contains a hit, with all of its messages. Users who searched for something often want only the messages that matched. When exporting search results, the export should ask whether to write whole conversations or only the matching messages, and honour the choice.

Today ConversationExport::Ask takes a list of conversation ids and a "none chosen" hint, asks for a format and a folder, and Run exports those conversations whole. ArchiveWindow::AskAndExport feeds it either the chosen conversations or search_->HitConversations(), so the search itself never reaches the exporter. The cheapest way to filter is to pass the search along. I give Ask an optional pointer to archive::SearchOptions, defaulting to null, so the plain conversation export keeps working as it does. When the pointer is set, Ask adds a "Whole conversations" / "Only the matching messages" question. Run takes the same kind of pointer and, when it is set, writes only the messages those options select. I use a pointer rather than building a second list of message ids because the options already describe the selection and the export query can reuse them.

If the query box is empty or the options don't parse, AskAndExport passes an empty list, and the existing "Search for something first." message covers that case. Run's filtering is still to be written. A test should run a search, answer "Only the matching messages" and txt, check that the offered choices were exactly those two, and check that every exported message line contains the term and that the number of lines equals the hit count. While I'm in ArchiveWindow, I'll move the contact-label map into TreePane::WhoIsEach so the window no longer keeps its own tree_nodes_ copy.